The operator has no record of which settings they changed during a session. Edits sent to a connected unit, edits made with no unit connected, and settings loaded from a preset file all leave no trace. A session history panel is wanted, reachable from the menu and hidden until opened, that lists these changes so the operator can review what they did.

The main window's constructor builds the central area and the dialogs, then calls connectComponents(). Nothing in it keeps a record of set frames. Link::sendFrame now emits setOffered for every set frame within the length limit, whether or not it went out, and FuncWidget emits offlineImported after a preset file is applied. A history object needs the function pages, the link, the prompt and the progress steps, so the window is where those meet. I create UnitHistory after connectComponents(). That ordering matters: the history should read a report only after the page it belongs to has taken it in, so its connections must come after the pages' connections. Doing this inside connectComponents() would hide that dependency, so it goes after the call with a comment explaining why.

The dock goes in the right dock area and starts hidden. buildMenu(menuBar()) adds its toggle. This has to happen before KeyboardAccess::orderByLayout, so the dock's widgets and any dialogs it creates are included in the tab ordering. The header needs the new member pointers and their accessors. A test should check that setOffered entries appear in the history whether or not a unit is connected, that an offline import is recorded, and that the dock starts hidden.